Several readers that speak Vietnamese text aloud each carry their own hand-written scan for the word just before or after a number. The size-word check in the units reader is one: it decides whether a number follows a word like a size word by walking bytes back itself. Other readers need the same kinds of look: the word as running text writes it, without brackets or commas at its ends; two-word cues such as "quảng trường"; a cue a few words back, as in "vàng nhẫn trơn 9999"; and gaps that may hold no-break or wide spaces but no line break. These should behave the same everywhere, and each look should stay linear in the length of the text.

Today `in_gap` in the neighbours module knows a gap of blanks and a gap of any white space. A reader that must accept a no-break space between a number and its counted word, or any wide space within a line but never a newline, has nothing to ask for. I am adding two gap kinds to the enum and two cases to `in_gap`: one backed by `uc::is_horizontal_space` for line space, and one backed by `uc::is_blank_or_nbsp` for spaces, tabs and no-break spaces. The fallback to `look.marks` for ASCII marks stays as it is.

The units reader has `after_size_word`, which does its own backward decode with a local `char_before` helper. It skips white space, trims the marks that close the piece, then walks back to the piece's start. It only counts letters or digits against the longest lead word, and it gives up once one lies past that bound, so a long piece is not copied for every unit. That logic is right, but it is private, and other readers need it forwards too. I am moving it into the neighbours module as `trimmed_word_before`, with a mirror, `trimmed_word_after`, and a `most` argument in place of the lead-word length. `after_size_word` then shrinks to one call plus the set lookup. Its local `char_before` goes away, and `longest_lead_word` counts characters with `core::detail::char_count` instead of decoding the whole word.

The ways this can go wrong are all at the ends. If only white space or only marks stand before `pos`, the trailing trim reaches a white space or the text start and the result must be empty. The old code checked `i == 0` for this; now the empty slice from `end == start == 0` covers it. A piece that is only a bracket, as in "hai (24/7", must also come out empty. When `pos` stands inside a piece, only the part before it counts ("abc(24/7" gives "abc"). Marks that open a piece do not count toward `most`, so "((((chương" with a limit of 6 still yields "chương". The inner loop keeps a character index, and the limit is checked only when a letter or digit is met.

On top of that, `trimmed_before_is` takes entries that may be several words. It uses `reach_of(words)` for the word count and the character limit. It builds the lower-cased phrase backwards, each trimmed word taken before the start of the previous one, and joins the words with single spaces, so "Quảng  Trường\n2/9" and "quảng, trường" match "quảng trường". "quảng (trường" does not match, because the bracket-only piece ends the phrase. `among_words_before` looks up to `count` words back using `gap_start` and `word_start` with the caller's `Look`. Anything other than a gap between the words ends the look. It skips lower-casing any word longer in bytes than four times the longest entry's characters, which keeps the look cheap. `char_before` and `char_after` return the first character past a gap, or 0 at the text's end.

I could instead have widened `word_before` with a trimming flag. But trimmed words split on any white space and ignore `Look.word`, so a separate function is clearer.

The header needs the declarations and the new enum comments. The tests should pin down: the new gaps with no-break and em spaces, and newline rejection; the trimmed cases listed above, including the `most` bound on both sides; multi-word matching with double spaces and line breaks; the no-match cases "trường" alone and "conđường"; the count bound in `among_words_before` along with mark and whole-word stops; and the 0 returned at the text's ends.